Commands sent to the instruments, and the error text around them, are built with a printf-style helper whose output may depend on the environment rather than being fixed. Every counter, generator, BERT, VNA and NFA string should be formatted the same predictable way, so instruments always receive exact command syntax.

Today SetCounter formats the model's channel template with StrPrintf, passing the channel number twice. SetChanImpedance formats the impedance template with the channel and either 1000000 or 50 ohms, depending on highImpedance. The result goes straight to GpibWrite. The same helper builds burst steps, BERT signal steps carrying doubles, and VNA disk commands. My reading is that StrPrintf's output can vary with the process's locale settings, for example the decimal separator in %g fields. An instrument expects fixed SCPI or GPIB syntax, so it should never see that variation.

Rather than patching individual format strings or converting numbers by hand, I am moving every call site to StrPrintfC. That keeps the call shape and only changes how formatting behaves. This file's integer fields are less exposed than the doubles elsewhere, but they go through the same path for consistency, and the other files change with it. A test should set a non-default locale and check that SetChanImpedance writes the exact impedance command for both 50 and 1000000, that SetCounter's doubled channel argument is unchanged, and that a BERT step with a fractional amplitude keeps its '.' separator.